When the user clicks "Start Converting", the first presentation in the list only begins rendering at that moment, so the run opens with a noticeable wait for its slides. The renderer can already be told which presentation comes next while a movie is being made, but it gets no such hint while the user is still building the list. The first entry should be rendered in the background while the user is still choosing, so its slides are ready when conversion starts. If that file is replaced after it was drawn, the run must use the new content, never stale slides.

Today the renderer's Expect hook is used only during a run, to say which presentation comes next while the caller makes the previous movie. It returns nothing, and its comment says it never fails and never lets events run. Before the first Open, nothing hints at the first list entry, so drawing starts only when PushButton2 is clicked. The renderer also needs time to start, and a hint given while it is still starting has nowhere to go.

The plan is for Form1 to watch the list's model. rowsInserted, rowsRemoved, modelReset and dataChanged together cover files, folders, drops, samples and double-click removals, and I don't have to find every place that edits the list. Each of these restarts a single-shot 300 ms timer, so a burst of additions sends one hint, after the list has settled. When the timer fires, the first entry is passed to Expect with the current slide width, unless a conversion is running or the list is empty. Expect starts returning a bool. False means the renderer is still starting, and the form asks again 500 ms later instead of dropping the hint. The default implementation returns true, so renderers that ignore hints stay as they are. Any other renderers that override Expect will need their signatures updated, which I still need to check.

The existing contract helps here. A hint is only a hint: the next Open decides, and work begun for another presentation or width is set aside. So a stale hint costs some wasted drawing but gives no wrong output, as long as the renderer notices that the file changed after it was drawn. That check belongs to the renderer. The form only makes sure the hint is sent.

The test needs a real ResidentRenderer, with TEMP, TMPDIR and XDG_CACHE_HOME pointed into a temporary root so drawn-ahead images can be counted. The renderer's folder is matched by orvellis-renderer-*, with ahead-* subfolders holding jpgs. For the unchanged case, I add "Welcome to Orvellis.pptx" under a new name and wait, pumping events, until five images appear ahead. Clicking Start Converting should then produce one "Done." and a movie of five pictures. For the changed case, I add a second deck, wait for its five images, then replace the file under the same name with the four-slide "Colours and Shapes.odp". The resulting movie must have four pictures, proving the stale drawing was thrown away.

In both cases nothing drawn ahead should be left afterwards, so the ahead folders are used up or cleared. The renderer must also not have fallen back. MessageTexts accumulates across the two rounds, so the changed round expects two "Done." messages. I'll also include QThread for the short sleep in the wait loop.